Sharing edge directions between the two detection kinds of a level costs too much. The shared map keeps one direction byte for every pixel of the level, plus 180 full-width counts per tile. That is a width × height buffer per level that can fail to be obtained, and much memory traffic for directions that are only ever summed per tile. I want the sharing to keep just what the second kind reuses, in far less memory. Readying the map should no longer fail except for an empty level. Every tile's histogram and decision must stay exactly what they are now.

Today `bcrDirectionMap` owns an `angles` buffer sized by `capacity`. It holds one byte per pixel of the whole level, with 255 where a pixel gives no direction. Only the tiles measured so far are written. Beside it, `tileBins` is a `std::vector<int32_t>` of 180 counts plus a state per tile, on a grid of `tileSize`. `MapDirections` readies the map when the level's size, pixel fingerprint, grey window or gradient threshold change. It documents 0, -2 and -4 as results. -2 is probably the failure to get the per-pixel buffer. The scratch also carries a `bcrCHistogram grey` that is reused from tile to tile.

The per-pixel angles are only ever turned into a tile's direction counts. The other kind reads those counts, not the pixels, so the level-sized byte map is dead weight. I am dropping it. The map will keep only the per-tile counts, filled the first time `AnalyseMappedTile` measures a tile, which is the same measurement as `AnalyseTile`. A count needs no 32 bits. A tile is at most 40 pixels wide, since `AnalyseTile` answers -4 beyond that. So no bin can exceed 1600, and `uint16_t` holds it, which cuts the count store to half. I am making `tileBins` a `unique_ptr<uint16_t[]>` with its own capacity that only grows, so levels after the first reuse it. With the level buffer gone, `MapDirections` is left with 0, or -4 for an empty level. I am updating its comment and the one on `AnalyseMappedTile` to say counts are kept rather than directions measured into the map.

One ordering rule matters. A tile's counts must be written before its state marks them present, so a reader never trusts half-filled bins. Grown-only storage is never cleared, so the state must still be reset whenever the map is emptied.

The grey histogram object goes from the scratch as well. The grey Otsu can run on a plain array of counts through a free function, and the double 15-bin circular smoothing can work into a local output. The fast path for pixel groups wholly outside the grey window only counts them. All of this has to reproduce the old numbers exactly, including FirstArgMax ties.

Tests should build each analysed linear tile's histogram from first principles and require bin-for-bin equality. That means the Sobel gradient divided by 8, the grey window, the magnitude test against half the threshold, the level border, and two 15-bin smoothings. They should also cover levels narrower than a tile or than a vector group. Another test should pin the raw-array Otsu against a reference with ties and empty bins, and an all-zero input gives -4.